The fake download engine used in tests reports the same state for every task. That makes it impossible to set up scenarios where some tasks run and others have finished, failed or are waiting. The new download queue and its main-window tests need exactly that. Each task should be able to report its own state.

At the moment CFakeEngine::GetTaskState ignores its handle and returns the single public `state` field. Every task the fake hands out therefore looks identical. The queue tests and the main-window queue tests probably need mixed states: one task completed or failed, the others still running or waiting. Examples are a queued row showing its waiting text when not running, and a completed task being started again. Replacing `state` with a vector or reworking the fake would break existing tests that set `state` directly.

So I add a map from the printed handle name (the "T2" form that Name already produces, and that the log uses) to a state. GetTaskState looks the handle up there and falls back to `state` when there is no entry, so current tests keep their behaviour. Keying by name rather than by pointer lets tests write the same strings they already assert on in the call log. A test should pin down the fallback and a per-task override together, with one task set differently from the rest.